The tag editor cannot fix fields of the selected songs that were saved in the wrong text encoding. Users need a way to find such mis-encoded fields and repair them from the editor. The repaired texts should behave like the user's own edits: shown in the list preview, written by the next save, and discarded along with any unsaved preview.

FieldOf currently maps a TSongField to a song's string with a switch. The non-const overload const_casts the result of the const one. The text-repair window will produce repairs that the tag editor holds as pointers to TSong string members, next to its existing kFieldSpecs members and extra fields. So I need a way to get from a TSongField to a `std::string TSong::*`. I will replace the switch with MemberOf, which indexes a static table of member pointers by the enum value. Both FieldOf overloads then become inline one-liners in the header that apply `song.*MemberOf(field)`, and the const_cast goes away. I am relying on the table order matching the enum, Title through Lyrics. That is the same order the old switch listed and the same indexing the captions use.

In the editor, repairs are kept per song. Repaired() applies them before masks, so "<title>" sees the repaired title. They also feed Preview and WritesFields, and DropPreview clears them. A test should check that FieldOf returns the right member for every field, Lyrics included.